The page-side bridge global is currently exposed as window.__VEXLORA_INTERNALS__. It should be renamed to window.__vexloraBridge so that it follows ordinary JavaScript property naming and no longer looks like a private, shouting-case internal. Any page or host code that calls invoke or receives dispatched events must use the new name consistently. Otherwise the bridge silently stops working.

The bootstrap template runs at document start. It builds an internals object with a frozen, enumerable invoke and defines it on window as a non-enumerable, non-writable, non-configurable property named __VEXLORA_INTERNALS__. The token stays in the closure and "@TOKEN@" is substituted per view. The header comments name the same global. I only need to rename the property and the comments that name it. The handler name "vexlora", the message shape {cmd, args, token}, the frame refusal text and the property descriptors all stay as they are. A compatibility alias under the old name would be a second frozen global that the page could see, so I won't keep one.

The rename has to be complete. The host calls dispatchEvent on this global through page_dispatch_script, and that string must move to window.__vexloraBridge too, or events fire into an undefined object. Oddly, this template doesn't define dispatchEvent itself, so I should check where it is attached and update it there. Existing tests compare the exact dispatch script prefixes for menu events and page events, so those expectations change. I'll also grep for any other script or docs still mentioning the old name.